When settings, the ranking or an aircraft/hand-over file cannot be saved at shutdown or on the flight screen, the user sees only "could not save" and the path. Some of these saves are refused on purpose: the file would be larger than the next start will read, so the old file is left as it was. The message does not say so. In that case the user should be told the cause, and that the old file was kept, for every one of these save paths. The editor should also not accept field text long enough to cause it.

The flight screen saves several files, and each one reports failure with a bare message. SaveSettingsNow hands the option boxes to shell::SaveSettings, and Form_Unload calls ReportNotSaved("設定", …) when that returns false. WriteHandOverFile rewrites the hand-over file through aircraft::SaveAircraftDataAsHeld, and Command11_Click reports "機体データ" when it fails. AskSaveQuestions calls RewriteTextLines with aircraft::kMaxAircraftFileBytes and, on failure, asks whether to go on. The ranking write reports "順位" unless RankingFileNotice supplies its own text. Underneath, the writers refuse to write a file past its read limit, and that refusal leaves the old file intact. The callers cannot tell it apart from an I/O failure, so the user never learns the real cause.

I want the "too large" fact to travel up to where the message is built, without changing the bool result that every caller already tests. An optional out-parameter, bool* tooLarge, does that. RewriteTextLines and WriteTextLines can set it. SaveSettings, SaveAircraftData, SaveAircraftDataAsHeld, SaveHandOverFile and SaveEditorEntries pass it through. In the flight frame, SaveSettingsNow and WriteHandOverFile gain the same parameter with a nullptr default in the header, so other callers stay untouched. ReportNotSaved takes a tooLarge flag and appends the shared kTooLargeToReadNote. I prefer this to a separate size check before each save, because the writer is what knows the final byte count, including the per-line encoding choice.

For the ranking I don't thread a pointer through the write. I ask records::RankingTooLarge(records::Ranking()) after Write() fails, and only on the path where RankingFileNotice is empty; that function probably still needs checking to confirm it matches the write's own limit. AskSaveQuestions builds its own dialog, so it inserts the note right after "保存できませんでした。" and before the line break and the go-on question. That keeps the wording consistent with ReportNotSaved.

Some things need care. The flag must start false at every call site, so that an ordinary failure still shows the plain message. The SelectAircraft hand-over message needs the same note. The editor is the most likely place for an oversized field to come from. So WriteForm caps Text1(0), Text2, Text3 and Text4 at aircraft::kMaxFieldTextLength, 255. The header's arithmetic puts 33 such lines and 22 short ones at 26,818 bytes, well under the 65,536 read. Settings come first in Form_Unload, and a too-large settings file must not stop the ranking from being tried.

The unload flow itself stays the same: settings are saved first, then the records screens unload, then the ranking is written. Only the message text and the value it reports change.

A test should do the following. Make the hangar folder and a ranking line huge, with 32767 "あ" characters. Leave the ranking file absent. Run to exit and press Escape. The prompts should come in order: settings and then ranking, each with its path followed by the note. The settings file bytes should be unchanged, the ranking file should still not exist, and the restart should still happen once.